When an import runs out of disk space partway through writing to the database, the user needs to see that plainly. The message should come in the program's own words, such as "no free space on disk", after the import's usual heading that says the goods were not changed, and not as a raw technical error. Nothing should be kept from the failed import.

The import window already shows a database failure once, under the heading "Ошибка записи в базу данных, товары не изменены: " followed by the reason. That reason comes from DatabaseFailureReason, which gives the program's sentence for a known status or else the layer's own technical text. A full disk is a realistic case, and I want a test that pins it to the sentence "На диске нет свободного места" and not to whatever text the database layer would produce. It should also show that the rollback leaves no names behind. Faking the status would not prove the whole path. So I copy Taleko.mdb onto a small scratch mount of 1 << 20 bytes, reopen BaseConnect against that copy, write the goods.dbf to import, fill the disk, and then click Load. The mount needs privileges that a test machine may lack, so the test skips and gives its reason when the mount is not available.

Other parts have to change too. There needs to be a test support helper that can mount, fill and name paths on such a disk. The text table probably needs an entry mapping the out-of-space status to that sentence, and that mapping still needs checking. In the same area of texts, a bounded file read gets its own failure text, UnreadableFileText. It covers a missing file, one that is not a regular file, one that is too large, and one that cannot be read, and each message names the file. The test asserts the exact single box text and that Names() stays empty.